Checking whether a path falls at or under one of the policy's destination places is slow under Wine. Every place asks the system for the short (8.3) path of its full form as soon as it is built, and under Wine each such lookup walks every folder on the way. Most comparisons never need short names, because the long names already match or the name being compared could not be a short name. Short forms should be looked up only when they can actually decide a comparison, and matching results must stay the same.

Today PlaceOf builds the full path, splits it into names, and then at once calls dirs_.ShortPathName on the full path to fill shortNames. If the system gives back a different number of names, it falls back to the long names. Matches then takes each name as equal when it equals either the long or the short form. So every Place costs one short-path lookup up front, even when no comparison ever needs it. Under Wine this means looking into every folder on the path, which makes it the costly part.

I want to put the lookup off until it is needed. Place keeps its full string, and shortNames becomes a mutable optional so it can be filled on first use through a const ShortNamesOf. Because of that, Matches can no longer be static; it becomes a const member, and the declarations in the header change to match. In the loop I take the long-name equality first and only fall through to the short form when it fails. I also guard that path with a cheap check: a name can only equal a short name if it fits 8.3 form. That means it is non-empty with at most eight characters, or it has one dot at position 1 to 8 followed by at most three characters and no second dot. A name like "Program Files" is then rejected without any system call. The fallback to long names when counts differ stays as it is, and an empty place still never matches.

Tests should cover a few cases. "C:\PROGRA~1\x" must still match "C:\Program Files\x". Long-form matches must not call ShortPathName at all, which a counting fake for dirs_ can check. Names that are not in 8.3 form and differ from the long name must fail without any lookup. The lookup should happen at most once per Place. The edge shapes need their own cases too: a leading dot, two dots, and a nine-character stem.